When a long job runs in the modeller window, such as reading a big scene, combining a boolean with many operands or recording a movie, the window gives no sign of how far it has got. It looks frozen. The status bar should show the job's progress while it runs and clear when it ends.

The frame's status bar is reached only through ShowStatus today. That call sets the text and also fires StatusText to the window's scripts. Engine work such as the boolean visitor runs on the window's own loop, so nothing repaints until the job returns. The platform progress facility in SgProgress lets long work announce its steps, and the frame needs to subscribe to it. I'll hold the subscription as a member, m_workProgress. I'll create it in the constructor and reset it first thing in the destructor, so no report reaches a frame that is half torn down. The listener only acts on Work reports.

I'll route the text through ShowStatus so that scripts still hear it. I won't pump events with wxYield, because that would paint the half-made scene and accept clicks in the middle of the work. Instead I'll call Update on the status bar alone. Reports can arrive from a worker thread, and those must be ignored, not touched from off the main thread. An ended report clears the line. A test should check that a boolean with enough operands sets the status text and then leaves it empty at the end.